Opening a camera raw file can take a long time, and today nothing shows how far along it is. Cancelling does nothing until development has fully finished. Raw decoding should report its progress the way PNG decoding already does, and it should stop early once the user no longer wants the picture. That way a slow raw does not leave the viewer stuck.

At present DecodeRaw takes only the bytes and a pixel limit. It opens the file with LibRaw, turns on camera white balance, then unpacks and develops with no word to anyone. DecodeWithoutQt already holds a Progress and passes it to DecodePng, but it drops it before DecodeByContent. So I need to thread it through DecodeByContent and DecodeRaw. LibRaw offers set_progress_handler, which it calls at each stage and which can abort when the handler returns non-zero. LibRaw_progress stages are single bits in the order it goes through them, so bit_width of a stage gives its place in that order. I divide that by the place of LIBRAW_PROGRESS_STRETCH, which gives a rising fraction without my keeping a table of stages. The handler wants a non-const void*. I pass a const_cast pointer and only read through it.

An abort shows up as LIBRAW_CANCELLED_BY_CALLBACK. RawError must map that code to FormatError::Cancelled, or the caller will see Invalid instead. The test should decode a small DNG and check three things: at least three reports, reports in sorted order, and the last one between just over half and 1. It should also check that a Progress cancelled beforehand gives Cancelled.